Multi-select range behaves surprisingly when a range start is placed on something that is not a track piece. The earlier start silently stays in effect, so a later range end pairs with it and selects pieces the user never meant to pick. Starting a range on a non-piece should cancel any earlier start, and the following end should select nothing.

Today startMultiSelect looks up the item under mPressPos and passes it to pieceStandingFor. It only assigns mMultiSelectStart when that returns a piece. When the press lands on some other item, the assignment is skipped and the old start survives. A later MultiSelectEndAction then pairs with that stale start and selects the range between the first piece and the end. I want a start on an item that stands for no piece to reset mMultiSelectStart to an empty RangeEnd, which the end action probably treats as "no start". I keep the outer check on itemAt, so a press on empty space still leaves things as they are. I only change behaviour when there is an actual item that is not a piece. Whether that is right for empty space probably deserves a separate look.

The test appends four pieces and starts a range on piece 0. It then starts again on a plain rect added to the scene and ends on piece 3. It asserts that selectedItems() is empty. Before triggering each action, it checks that itemAt actually finds an item at the press position.